The Host Link slave in the PLC simulator writes each reply the instant it has it, as fast as the descriptor accepts bytes. A real serial line takes time to carry the command in and the reply out, so a client tested against the simulator never sees realistic timing: replies that are still arriving, or short timeouts that would fail on real hardware. The simulator should be able to pace replies at a configurable line rate, with no pacing by default.

Today Answer builds the reply, and WriteNow (reached through Pump and the out_ queue, with delay_ for injected delays) loops on ::write until the bytes are gone or the write fails. The command itself arrives whole in one read, so its transit time over the line is also lost. I want a rate setting that turns into a per-character duration of 11 bits (start, 7 data, parity, 2 stop), so 11e9 / rate nanoseconds, with 0 meaning the current behaviour. When a command is answered, I note when it would have finished arriving: now plus its length plus the CR, times the character time. A reply may not start before that.

I don't want to use delay_ or the fault path for this. Those belong to injected faults, and pacing has to apply to every write, including extra characters a fault adds. So I move the raw write loop into WriteRaw and let WriteNow append to a paced_ buffer. If the line is idle, the start time is the later of now and the command's arrival. PaceOut runs on a 1 ms precise timer and writes only the characters that would be wholly sent by now. Detach has to stop that timer and clear the buffer, and PaceOut must give up once fd_ is -1. The simulator has to pass its lineRate option in. A test should check that a 9600 bit/s reply arrives no sooner than the command's and the reply's character times allow, and that a rate of 0 leaves the timing as it is.